The UIKit platform classes carry test-only recording APIs. Examples are UIViewController::recordedEvents/clearRecordedEvents, UIView's animation log, and UIApplication's opened-URL list. Production types should not expose these test hooks or keep unbounded logs. Tests should still be able to observe controller events, animations and opened URLs.

Today UIViewController.cpp keeps a leaked, heap-allocated RecordList<UIViewControllerEvent> behind eventLog(). record() appends each present, dismiss or viewDidLoad event to it, and the static recordedEvents and clearRecordedEvents methods expose that list. UIView does the same for animations through animationLog(). UIApplication stores openedURLs_ under its mutex. Each of these logs grows for the life of the process, even in production, and the types carry test-only API. I want production code to emit only a notification, so I am moving each site to a constinit ObserverHook declared in the observation namespace in UIKitObservation.h. record() then just calls observation::controllerEvents.notify(event). A probe on the testing side can subscribe and keep whatever it needs.

I prefer this to keeping RecordList behind an ifdef. It leaves no test state in the library at all. Being constinit avoids any static-init-order problem if an event fires during startup.

The recordedEvents and clearRecordedEvents declarations in the header have to go. Tests move to the helpers in testing/PlatformProbes (recordedControllerEvents and clearRecordedControllerEvents). A test should confirm that the four events still arrive in order and that clearing resets them.